When the console window is dragged to its narrowest width with both the bottom panel and the watches panel open, the bottom panel's groups no longer fit. The FSUIPC, MERVO logging and Filter groups get squeezed or cut at the right edge. The filter box becomes too narrow to show its placeholder "one word or phrase per line" on one line. At the narrowest width, every group of the bottom panel should be fully visible at its natural size, and the filter placeholder should be readable. With the bottom panel hidden, the window's usual minimum width should stay as it is.

Right now applyLayouts sets the window minimum purely from consoleLayout's minWindowWidth less the frame width. That number knows nothing about the bottom panel's contents. The Filter group also puts the text box in one column beside a column of hide/show/clear, which steals width from the box. The fix I see is to let the window minimum be the larger of the layout's value and the bottom panel's minimumSizeHint width plus the watches panel width, but only while the bottom panel is shown. If the window is already narrower than that, it has to be resized, so that a restored window or a just-opened panel doesn't leave groups cut.

For the minimum hint to mean anything, several widgets change. The FSUIPC and logging groups get a Maximum horizontal policy so they don't grab slack. The filter box spans the full group width, with the radios and clear button on a row beneath it and a stretch column between them. The box gets an explicit minimum width: placeholder advance plus frame, document margins and a little padding. I could instead shrink fonts or elide the placeholder, but a real minimum is what keeps the layout honest.

Tests then change. The exact minimum-width comparisons with panels visible become lower bounds, since the content may now demand more. A new check resizes to the minimum with both panels shown. It verifies that the filter viewport is at least as wide as the placeholder, and that each QGroupBox ends inside the panel and is no narrower than its minimumSizeHint. Hiding the bottom panel with F3 must restore exactly 656 - 16. The restored-window test should expect the stored 640 or the new minimum, whichever is larger.